The source does not match the project's formatting style. Lines run past the column limit, short functions and braces are laid out in different ways, and includes and trailing comments are not ordered or aligned consistently. The tree should be reformatted as a pure style pass so that later diffs stay clean, with no change in behaviour.

In this test, refusals_change_nothing, the two statements that take the frame of the demo account's document, the one saved before the refusal cases and the one taken on each pass, are single lines that run past the column limit the rest of the tree uses. Other files have the same kind of drift. Some short functions have their opening brace on its own line, includes are out of alphabetical order, and trailing comments are aligned by hand in uneven ways. Fixing this file alone would leave the inconsistency in place, so I am running the formatter over the whole tree with the project's configuration rather than hand-editing single spots.

Here the fix is only a break after the "=" with a continuation indent. The call chain stays untouched so the test reads the same and checks the same thing. Nothing else in the file should move. The existing tests should pass unchanged, because only whitespace and include order change. Reordered includes are the one real risk, since they could expose a header that depends on being included after another, so a full build should confirm there is none.